The same text rules are written out more than once. The news line keeps its own blank-trimming, the editors keep another, and the digit-or-backspace key filter is repeated. Copies like these can drift apart. Each rule should live in one shared place so every window trims and filters keys the same way. The code should also be grouped into per-area namespaces.

Right now the news-line file defines its own `trimmed`, which strips spaces, tabs, CR, LF, VT and FF from both ends and returns an empty string when nothing else is left. The editor text file has `trimMessage`, which does the same job over a `string_view`. The settings window spells out its own backspace-or-digit test. I'll make the ui text rules the one home for trimming and for the key filter. In this file I'll drop the local `trimmed` and call `ui::trimmed`. The file moves into `davrin::shell`, and its include paths get the reminder/ prefix.

I still need to check that `ui::trimmed` takes both `std::string` and `std::string_view`. It also has to keep the same blank set and the same all-blank-gives-empty result, because `newsUrl` relies on an empty base to bail out. `fetchNewsLine` has to keep swallowing every exception. Callers such as the due scan now sit in `shell` alongside this code, call it unqualified, and use `ui::trimmed` for the alert labels. Tests should pin down that whitespace-only server text gives an empty URL and an empty line, that a throwing client gives an empty line, and that a reply with surrounding blanks comes back trimmed.